The batch CSV export writes y values rounded to too few digits, so a value read back from the file is not the same double the simulation computed. The export should keep each value exact enough to round-trip, while staying as short and readable as possible.

The batch writer's default output file currently gives the second spreading row as 0.063120276515942. That text, parsed back, is not the same double the simulation produced. The formatter probably uses a fixed significant-digit precision, and that is enough to lose the last bits. Anyone comparing exported points against a rerun, or feeding the CSV into another tool, sees small mismatches that are not really there.

I could simply raise the precision to 17 significant digits, but that pads many values with noisy tail digits and makes the file harder to read. I'd rather emit the shortest text that parses back to the same double, which gives 0.06312027651594204 for this point. The x column's 10 should still print as a bare 10, so whole numbers stay free of trailing zeros and forced decimals. Other writers that share this formatting still need a look. The test should pin the exact text of this row, header and row count included.